The results window is close to unusable with a screen reader. The captions ("Primary Color", "Keywords", "Interpretation" and the number caption) are not tied to the values beside them, so the values are read with no context. The read-only description boxes have no names at all. The colour swatch pictures are read as nothing. Keyboard users also cannot press Enter to activate the focused Back button.

Each value, description and swatch on every tab should be announced with a meaningful name, and Enter should press Back. Screen reader users get the same reading that sighted users see.

In `buildTab`, the `caption` lambda creates a bold blue label and places it, and that is all it does. The label has no relationship to the value label or text box next to it. An assistive tool focusing `tab.primaryColor` or `tab.keywords` therefore hears the value alone. The three `QPlainTextEdit`s from `makeLockedBox` carry only an object name, so they reach a screen reader unnamed. The two description boxes have no visible caption at all. The swatch `QLabel`s hold only a pixmap, so they have no text to speak. `cmdBack` in the offer frame is wired to `backRequested` on click only.

For the captions, Qt already gives me what I need. Calling `setBuddy` on a label names its buddy for accessibility, which is the same approach I'm taking in the main window's name frame. So `caption` takes the value widget and sets itself as its buddy. The main window returns the labels and links them later. Here it is simpler to move each `caption` call after the widget it names exists, and pass the pointer in. That changes creation order: each caption is now created after its value. The captions sit at x 120 and the values at `valueLeft`, so I expect no visible stacking difference, but I'll eyeball each tab design, especially the interpretation caption above its box.

The read-only boxes need an explicit name because the descriptions have no caption to be a buddy. `makeLockedBox` gains a spoken-name argument and calls `setAccessibleName`, with "Primary color description", "Secondary color description" and "Interpretation". The interpretation box also gets the caption as its buddy. The explicit name matches the caption text, so the two agree.

The swatches are the interesting case. Their names depend on which picture a reading loads, so a fixed string at build time would be wrong. In `applyCatalogueRecord` I set the accessible name right where the pixmap is set, using the new `PictureColorName` from the catalogue. When a fill has no picture, both the pixmap and the name stay as they were, so they cannot drift apart. `PictureColorName` returns an empty view outside 1 to 13. An out-of-range index would leave the label nameless rather than wrongly named, which is the honest outcome. Index 13 reads "Pink, Cherry", and the comma is fine when spoken.

For the keyboard, `pressOnEnter({cmdBack})` makes Enter press the focused Back button. The helper probably lives in the shared accessibility header, along with whatever the main window uses for its palette. I'll check its exact behaviour for buttons that lack focus. The header include is the only other edit this file needs.

A test should walk every tab of the results window after a real reading, such as JOHN SMITH born 29 November 1999. Through `QAccessible`, it should assert that each value, description box and swatch exposes a non-empty name matching what is on screen. The primary swatch should be named by `PictureColorName` of the record's picture. The number label should be named by the category caption. Another test should focus `cmdBack`, send Enter, and confirm `backRequested` fires and the main window returns. The data-driven `screenReadersHearWhatEyesSee` and `enterPressesTheFocusedButton` cases, with the shared `inWindow` helper, should cover this window alongside the others.